The bench link is wired straight into the windows around it through a set of single-slot callbacks. It decides which reply codes matter to the command dialog, the calibration and transfer procedures and the firmware upgrade, and it triggers graph, status-screen and row refreshes by name. Each notice reaches only one consumer, so the headless logger and the receive fuzzer must fake a window's worth of callbacks. I want the link to report what happened on each bench so that any number of parties can follow it. A running service procedure should be able to take the replies that belong to it.

Today `Link` owns a `Hooks` struct of callbacks and consults it everywhere. `AskHook(Hooks.Closing, …)` guards draining and dispatch. `BenchSwitchedOn` and `PortOpen` gate the time-out pass and the status line. `DialogCommand` is compared against hard-coded codes (0x44 and 0x41, plus the frame's own code) to set `ReplyReady` and call `ShowCommandReply`. `DataReplyNotices` sets the bench's New*Data flags and fires row output and three refresh hooks. `DispatchReply` also knows about the upgrade, calibration and transfer procedures and filters by `IsFlashParamCode`. So the link carries knowledge of every window, and each callback can have exactly one taker.

The fix is to turn this around. The link announces facts: a reply of a given `ReplyKind` was decoded, a request on bench k with some code ended or timed out, the status line for k changed, a soft reset was acknowledged, a port was lost. Subscribers decide what those facts mean to them. The closing, port-open and switched-on questions go to a single read-only switches object; with none set, all of them read false, as the old `AskHook` defaults did. I keep that object separate from the listeners because it is a query with one authority, not a broadcast. Adding more hooks, or turning each hook into a vector of functions, would keep the per-window vocabulary inside the link, so I don't take that route.

Service procedures are a different shape, because they take a reply rather than merely hear about it. They register as claims. The firmware download is exclusive: if it is claiming, it gets the reply before ACK/NAK handling, and nothing else sees it. Calibration and transfer are non-exclusive. They are asked after `HandleNak`/`HandleAck`, so the status line already shows the reply, and the first claim that returns true stops the loop. The code filtering (flash parameter codes, step codes, NAK against ACK) moves into the claims themselves. On time-out, every claim is told the expired code and decides for itself whether it cares. Listeners additionally hear `RequestTimedOut` before the status line is refreshed.

Re-entrancy needs care. A listener may unsubscribe from inside a notice, for example a dialog that closes. So `Unsubscribe` nulls the entry while `announcing_` is non-zero, and the nulls are erased when the outermost announcement ends. Announce iterates by index, so a subscribe during a notice does not invalidate the loop. The claim loops over the non-exclusive claims and the time-out pass also iterate by index.

Some state moves out of the link, and consumers have to pick it up. The link no longer sets `NewRowData`, the graph and status flags or `NewRawIR`, and no longer marks `ReplyReady`. It only clears `DataTimedOut` on a stored data reply. The fuzzer's collector now calls `Rows.MarkNewData` itself. Engineering data is announced as `DataStatus`, so a consumer that wants the 0x44 dialog reply has to check the frame code. Probably the main window, the command dialog, the parameter editor and the headless logger all need a look to make sure they subscribe, unsubscribe before they go, and reproduce what the old hooks did. `CompleteIfDialog` becomes `RequestEnded(k, code)`, and the dialog compares the code itself.

The test fixture should become a switches object and a listener that behaves the way the main window and the dialog consume notices. The existing expectations ("reply 44", "reply 00", "row k", "complete", status edits and their red flag) must then hold unchanged. Further tests should pin down that unsubscribing during an announcement is safe, that an exclusive claim hides the reply from listeners and from ACK handling, and that non-exclusive claims run after the status line is shown and stop at the first taker.